On days when the clocks change for summer time, rise, transit and set times come out wrong. The whole day is treated as 24 hours with a single UT offset, so events after the change are shown an hour off, and events in a 25-hour day's extra hour can be missed. Times should follow the clock actually in force at each event.

Today a LocalDay carries one UtOffsetHours, and LocalDayOf builds every day as Start to Start + 1 using clock.UtOffsetHours. DayEventsOf turns each UT candidate into a clock fraction with that single offset. It takes candidates from three runs, at the previous, the same and the next local midnight. On a change day this is wrong in two ways. Events after the change get the old offset. A 25-hour day has a last hour that no run reaches, because the run at End starts a day that begins at End. I want the day itself to record where the change falls: a Change instant, plus the offset that applies from then on. UtOffsetHoursIn then picks the offset for each instant. On ordinary days Change equals End and both offsets are the same, so the behaviour there does not change. This is simpler than passing the clock state into every caller.

Other pieces have to move with it. LocalDayOf gives earlier days the offset the day starts with and later days the new one. DayEventsOf adds a fourth run at End − 1 to cover the extra hour, and candidates found twice still merge within SameEventDays. The midnight, the "now" instant and the moon-phase times also need the right offset. Tests should cover an event after a spring-forward change, one in the repeated hour of a fall-back day, and an ordinary day that comes out unchanged.